Evaluating a surface set with surface-specific variables gives wrong values, and error evaluation has the same fault, whenever the number of surfaces differs from the number of variables each surface contributes. The per-surface columns are taken from the wrong place in the point array, and the choice of header-only evaluation depends on the wrong count. Both value and error evaluation must read each surface's own variables correctly.

In calrow, and in calerw in the error path, the choice between the header-only branch and the per-surface loop rests on s.nsurf == 0. Inside the loop, the slice of pts.x1 copied in after the s.nhead header columns starts at column (ir - 1) * s.nsurf + 1 and is s.nsurf columns wide. Those quantities describe how many surface-specific variables each surface has, not how many surfaces there are. With, say, two surfaces and one variable each, the code copies two columns and strides by two. It reads a neighbouring surface's data and writes past the s.nhead + variable columns that maktrn is then told to transform through s.nvar. The two counts only agree by accident.

The fix is to use the per-surface variable count, s.nsurfvar, for the branch test and for both the offset and the width of the block. I am not rewriting the indexing in terms of s.nvar - s.nhead, even though that is probably the same number, because stating the count directly reads more clearly. I still need to check that nsurfvar is filled in wherever a SurfaceSet is built. Tests should cover a set whose surface count differs from its variable count, through both calrow and calerw. They should also cover a set with several surfaces and no surface variables, which must now take the header-only branch.